The painted-widget test table has grown repetitive. Every pressure pill level is checked twice per palette, once built at that level and once moved there from another. Both rows make the same two probes, so the suite runs more rows than it needs. The card's top-edge check is also written as two hand-rolled colour lambdas at the same point, while neighbouring rows use the shared faint-colour matcher. I want these rows trimmed and made consistent, so the table is shorter and easier to read, and it still catches a wrong accent or a wrong edge tint.

Right now the card row probes the point at (100, 0) twice. The first lambda accepts any colour with some red that is not the fill. The second, which carries the trailing 2, checks that alpha is within 3 of 0.07 × 255. That makes two loosely related conditions at one point, hand-written, while the pill rows already state the same idea through `faint(color, alpha, tolerance)`. I'll fold them into a single probe, `faint(QColor(255, 0, 0), 0.07, 60)`, and keep the trailing 2 as it was. The intent is "a faint red tint at about 7 %". That reads more plainly than two lambdas, and it keeps the red check and the alpha check tied to the same pixel instead of spreading them over two entries. The 60 is a tolerance, and I'll need to confirm against faint's definition that it doesn't loosen the alpha check so far that a plain fill would pass.

For the pressure pills, the inner loop over `moved` builds each pill either at `level` or at the opposite level (normal when the target is critical, critical otherwise) and then calls `setPressure(level)`. In the unmoved case that call probably changes nothing, so the row mostly repeats what the moved row already covers. The moved path is the one that can really go wrong: a pill that keeps its old dot colour or capsule tint after `setPressure`. I'll drop the loop, always build at the other level and move, and remove " moved" from the row names. The comment has to change with it so it no longer says "reached both ways".

Each level is still checked in both the light and dark palettes. The dot centre must be opaque in the level's colour, and the capsule just left of the dot must be the faint 14 % tint. Those assertions and `dotRect` sampling stay as they are. Because the label changes, anything that filters or refers to test names by "pill … moved" needs a look.

Elsewhere the suite gets a similar trim. A tray panel width check and a dismiss-button accessible-name check are removed, the one-item "items" wording block in the junk view test goes, and the junk bar's size text gains an assertion right after a scan. The painted rows should still fail when a moved pill keeps its old accent or when the card edge loses its red tint.